When a playing MP3 has a large front cover in its ID3v2 tag, the cover lookup copies the whole picture out of the track on the player's window thread. The player stalls while megabytes are read and written. The cover window should show the embedded front cover as it does now, with the copying done off the window thread. Menu actions and the full-screen view that use the shown file must still see a finished file, and a track that changes on disk must not break anything.

Right now `TformCover::ShowPicture` only proceeds when `FileExists(path)`. It hands `FPreparer` a request with the path, bounds, stretch and center, and the preparer's thread decodes the picture. The tag side now leaves the cover in the track: the ID3v2 reader is set to keep pictures in the file. `ExtractTagCover` records where the picture sits in `PictureLeftInTrack` instead of writing the temp file. So `path` may not exist yet when `ShowPicture` is called. The existence check would then reject it, and the path would also be left unwritten.

In `ShowPicture` I take the pending picture for this path first. Taking it clears the stored record, so the copy is started at most once. I let a path through when it exists or when a pending copy exists for it. When there is one, I put the track, offset and size into `CopyFrom`/`CopyAt`/`CopySize` on the `TPictureRequest`, so the preparer's thread writes the file before decoding. Doing the copy in `ShowPicture` would be simpler, but it would put the stall right back on the window thread. The early return for a path already shown without reload still applies, and it now comes after the take, so a stale record is consumed there too.

Because the file is now written on another thread, anything that touches it from the GUI has to wait first. That means attaching the cover to the track, which reads the track the preparer may still be reading. It also means editing and the double-click to full screen, which use a file that may be half written, and deleting, which may remove the track's cover while it is being read. Each of these calls `WaitForPicture()` first; I still need to check that it blocks until the pending preparation is done. A test should cover three things: an embedded cover shows without the temp file existing beforehand; a truncated track reports the read error and leaves the old picture; and those menu actions see a complete file.